The viewer pane tests repeat the same setup in several places. A test makes a folder in the temporary directory, writes a few named files with given content into it, selects the folder in the window's tree and waits for things to settle. That is four or five lines copied into each test that needs a listed folder, and the copies can drift apart. Tests should be able to state "a folder with these files, listed" in one line. That keeps the tests short and uniform, and it makes new folder-based tests cheap to write. Test behaviour must stay exactly as it is.

Right now, AMissingFileIsNamedAndNothingIsShown and ADocumentGoesToItsProgramOnlyWhenOpened each build their folder by hand. Each one calls w.dir.file with a folder name, calls TestFiles::write once per file with the folder path plus a slash and the name, then calls w.window.selectFolderInTree and settle(). The first test needs the folder path afterwards to show a.txt. The second only needs the folder to be listed, and then looks up rows through folderFiles()->rowOfName.

I'll move this into a protected helper on the fixture, next to show(). It takes the folder name and a list of (file name, content) pairs, writes each file, selects the folder, settles, and returns the folder path so callers like the missing-file test can build file paths from it. For the pairs I'll use a std::vector of std::pair of const char*. That lets both call sites pass brace-initialised literals directly, as in {{"a.txt", "words\n"}}. A QMap or QHash would reorder the files and drag in QString conversions. Write order probably doesn't matter, but keeping it as written matches the current code exactly. The file name is joined with QLatin1Char('/') and QLatin1String. That is fine because the names are plain ASCII literals. Content stays a const char* and goes to TestFiles::write as before, which already accepts string literals there.

The file needs <utility> and <vector> included explicitly rather than relying on them arriving through Qt or gtest headers. The helper uses w.dir, w.window and settle(), so it has to live inside the fixture. Callers that don't need the path can just ignore the return value. I'll also check whether other tests in the file do the same folder setup and could use the helper, though only these two clearly fit the pattern.

No new test is needed. The point is that both existing tests keep passing unchanged: the row lookups for gone.txt and letter.odt still find their files, and the txtViewer check still holds after showing a.txt from the returned folder path.